This file no longer matches the project's code style. Several statements run past the column limit. These include the `_beginthreadex` call in `Extract`, the `_wsopen_s` call, the data-end and piece-size computations in `_RunExtraction`, and the `LessonStoreEntry` initialiser in `LoadIndex`. The free helper `ReadU32` is also squeezed onto one line. Running the formatter over the file produces a diff, so style checks fail and real edits get mixed up with whitespace noise. The file should pass the formatter cleanly, and its behaviour should not change at all.

The code in this file works, but its layout follows an older style. `ReadU32` is a free function written with its body on the same line as its signature. Several statements are wider than the column limit the rest of the project now uses. One is the construction of `LessonStoreEntry` from the four `ReadU32` reads at offsets 520, 524, 528 and 532. Others are the `_beginthreadex` call that starts `ExtractThread`, the `nDataEnd` ternary, the `_wsopen_s` call with its open flags, and the `nPiece` ternary in the write loop. Where the old style did wrap a line, it broke at different points than the formatter now chooses.

The cause is the formatting rules, not the logic. Free functions are no longer kept on one line. Lines are limited to about 100 columns, judging by where continuation backslashes now sit in the platform headers. Long initialisations break before the `=`, and long expressions break before a binary operator. Short member functions defined inside a class, such as `MutexObject::wait`, probably still stay on one line. The same rules reshape other files as well. Macro continuations are padded out to the column limit. Contents of the inner anonymous namespace get indented. The one-line helpers such as `LOWORD` and `GetRValue` get expanded. The trailing comments on `LessonStoreEntry` in its header lose their column alignment. So this file is one part of a project-wide reformat.

I would rather let the formatter produce this layout than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. I also leave the expressions alone, even where a rewrite is tempting, for example pulling the remaining length in the `nPiece` computation into its own variable. Any such edit would mix a semantic change into what should be pure whitespace, and it would make the change harder to review.

The main care needed is that no break changes meaning. In the `nDataEnd` and `nPiece` ternaries, the conditional stays one expression on the right of the assignment, and only the break before `=` is new. The `bInside` condition keeps its `&&` chain and its `<=` bound against `nDataEnd`. `ReadU32` keeps the same shifts and the same cast on the high byte. The `_wsopen_s` arguments keep their order; only the line break moves between `m_strFilePath` and the flag set. The comment explaining the empty path on thread-start failure stays in place. Other files in the project probably need the same treatment, so the formatter check passes everywhere and not just here.

To check the result, I would build the project and confirm it compiles with no new warnings. The existing tests for index loading and extraction should still pass unchanged, since nothing they exercise should differ. Running the formatter in check mode over this file, and over the headers reformatted with it, should report nothing. A second formatting pass should also leave every file byte-for-byte the same, which shows the layout is stable and will not keep producing noise in later changes.